The ruin probability's bets can only be read straight off the ledger, and only on the calling thread. A later change of play or staking replaces what they were priced from. We need a way to take the bets for the current play now and gather them later, possibly on another thread, and still get the earlier play's bets even after the play has changed.

Today `chanceBets()` reads `m_priced`, a `unique_ptr<Priced>` held by the ledger, and builds the bets on the spot. `setPlay` swaps that priced state for a spare or a new one. So anything that wanted to defer the work would be reading whatever play is current when it finally runs. My fix is a small handle, `ChanceSource`, that holds the ledger pointer plus a `shared_ptr<const Priced>`. To make that possible, `m_priced` and `m_spare` become `shared_ptr`, and `setPlay`'s local follows. `chanceBets()` then just calls `chanceSource().bets()`.

Copying the whole ledger would be too heavy. The pool, `m_proposals` and `m_numbersUsed`, are still read through the ledger, which is why it must outlive the source. I am assuming those do not change with play; that is worth a check. `Priced` needs only a forward declaration ahead of the public section.

While moving the body, I also build the bets for each kind once and copy them per proposal rather than rebuilding them per proposal. The test should take a source, change the play, and check that `bets()` still equals the earlier `kinds` and `sequence`.